When a browser hands a link over with its referrer, user agent and cookies, the download manager drops them once the list is saved. After a restart, a resumed transfer goes back to the site without them, and sites that check these headers refuse it. The saved list should keep these values so a resume sends the same requests as the first run.

Today recordObject writes the item's state (size, validators, lastModified, errorMessage and so on) but nothing from item.site. readRecord also never fills item.site. An item added through the engine service with a SiteRequest therefore keeps its headers only in memory. TransferRun sends m_siteHeaders with the probe and every span, so this part presumably comes from the item's site. Once the list is reloaded, those values are empty. I will write referrer, userAgent and cookies as plain string keys, and only when they are non-empty. That keeps records for ordinary links unchanged. On read, a missing key becomes an empty QString, so older lists still load with an empty site.

Cookies now end up in the list file. I add a comment saying the file is readable by its owner only, though I still need to check where those permissions are actually set. A test should round-trip an item with all three fields and confirm they come back. It should also check that a record with none of the keys reads with empty values and is not rejected, and that empty fields produce no keys in the written object.